The test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Namespace-closing comments use a single space. Some long stream or argument expressions are wrapped differently from how the formatter wants them. The goal is to bring this wiring test, and the other test files, into line with the formatter so that later diffs show only real changes.

This wiring test file is already correct in behaviour. It only drifts from the house style in a few small places. The `HookState` members `where` and `type`, and the `ManualClock clock{DateTime(46000.5)}` member, have trailing comments padded with three or four spaces. The anonymous namespace closes with `} // namespace`. The `EXPECT_TRUE(g_unwiredCalls.isEmpty())` failure message is wrapped so that its continuation lines up under the streamed text. The formatter the project uses probably wants two spaces before a trailing comment and before the namespace-closing comment. It also probably wants a long streamed assertion broken before the `<<` and indented by one level. So I'm reformatting these spots to match that output rather than choosing my own layout. Hand-picking a layout would only drift again the next time someone runs the tool.

The other test fixtures get the same pass. That means two-space trailing comments on their clock members and one-line bodies for short helpers like `setup`. Long `QStringLiteral` SQL strings and constructor calls get rewrapped at the column limit. Nothing here touches logic. The hooks, the `DateTime(46000.5)` value, the assertions and their messages all stay the same. The only check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.